When the game starts somewhere with no data folder it still runs, printing a fault for each file and stopping at the constants. It should refuse at once with one line saying which data folders it looked for. The tools and the game should report this the same way.

Today EnterDataParent reads the working directory, asks ChooseDataParent to choose between it and the executable's directory, and returns a bare bool. When the working directory is chosen it returns true without checking that a data folder exists. main ignores the result anyway. The toolkit has its own version built on FindDataParent, with its own message and its own fprintf calls. So the game and the tools disagree on the search and the wording.

I want one routine that uses FindDataParent and returns whether it entered a folder plus a one-line reason when it did not. Callers then print the reason with their own program name, and the library prints nothing. The no-folder text moves into NoDataFolderMessage, so the toolkit's NoGameDataFault becomes a wrapper and EnterGameData just forwards. The refusal covers three cases: the working directory cannot be read, no candidate holds "data", and the change of directory fails. In each of these the working directory stays as it was. Tests should check that the message names every candidate's data folder and that a failed search returns false.